A helper in the BVH serialization code that writes 32-bit integers has a generic name, and it probably collides with an identically named helper in another source file when files are compiled together. The build should work no matter how translation units are grouped, and the bytes written for nodes and subtree headers must stay exactly as they are now.

Today CKitTreeBvh::WriteNodes and CKitTreeBvh::WriteHeaders serialize through small free helpers: PutBounds for the quantized bounds and PutI32 for the escape/triangle index, root node index and subtree size. PutI32 casts to std::uint32_t and pushes four bytes, lowest byte first. The name is generic enough that another file probably defines its own PutI32 with different behaviour. If these helpers sit in an anonymous namespace, which is likely but worth checking, they only clash when sources are merged into one unit. The same kind of collision seems to be behind renaming the PNG encoder's Encode to EncodePng, so this is part of a wider cleanup of vague helper names.

I am going to rename the helper to something more specific and update its three call sites, not change it any other way. Wrapping the file in its own namespace or turning off unit merging would be bigger changes for the same result. The body stays untouched, so the byte order and layout stay the same. PutU16 and PutBounds keep their names. I still need to check whether PutU16 clashes with anything too. A test should confirm that the node and header byte streams are identical before and after, and that the merged build configuration compiles.